Pi and degree-to-radian conversions are spelled differently across the codebase: std::numbers::pi, M_PI, literal 3.141592653589793, and hand-written factors such as a kRad value that are redefined per file. This makes values drift and code harder to audit. I want a single shared definition that every module uses.

In the Saturn events code, TSaturnereignisse::rechne computes the Z and SZ entries from u and su with std::numbers::pi / 180.0. Elsewhere, pi appears as std::numbers::pi, as M_PI, as a bare literal, as local constexpr kPi/kTwoPi copies in the SGP4-related files, and as a kRad literal (0.017453292519943334) in the Gauss-Krüger code. The spread is the issue, not one wrong value. I'm putting kPi, kTwoPi, kDegToRad and an extended-precision kPiExtended in one shared header, core/angle_constants.h, and having each file use it in place of its own copy. Here, that means including the header and swapping std::numbers::pi for kPi in both cosine expressions, with the arithmetic left as it is.

If kPi equals std::numbers::pi, the results here should not change. I should still confirm that the shared kDegToRad matches or intentionally replaces the old kRad literal. The <numbers> include stays. A test should pin down that Z and SZ for a known u come out the same as they did before.